Several net group tests open with the same few lines: the group joins, a member called "Peer" at 127.0.0.2 answers the join with a given answer port, and the recorded log is wiped so later checks see only what follows. The copies are drifting apart; one of them skips wiping the log. I want the test rig itself to offer this "joined with one peer" starting state. Each test should state it in one step, with a failed setup still stopping that test. New tests then start from the same clean point.

Today three tests in this file build their starting state by hand. They are ChangedDetailsLeaveNoticesAndDamagedMessages, NewDetailsAreAnnouncedANewIdentityLeavesAndJoinsAgain and LeavingDuringTheRejoinWaitAfterANewIdentityStaysLeft. Each calls rig.G->JoinGroup(), creates a TInfoSink, and then uses rig.Tell to send an ngmtJoinReply from Lo(2) with "Launcher", "Peer" and the sink's port, asserting the send succeeded. The first two then clear rig.Log. The third does not, so its log still holds whatever the join produced. That is the drift I want to remove, and a fourth copy would likely drift again.

The natural home is TRig, which already wraps Tell and Search as small member helpers. I'll add a member that takes only the answer port, joins, sends the join reply from Lo(2), and clears Log. I keep the port as a parameter rather than owning a sink inside the rig, because each test holds its own TInfoSink and reads from it afterwards. The sink also has to outlive the steps that follow. A free function taking the rig would also work, but it would break from how Tell and Search are written.

One detail matters. The ASSERT_TRUE on the send will sit inside a void member function, and a fatal assertion there returns only from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed send would let the test carry on against a group that never got its peer. The sink is created before the call, which also moves JoinGroup after the sink's construction. I don't expect that order to matter, since nothing is sent to the sink until the peer is known, but the tests will confirm it. For the third test, the log now starts empty. That test goes on to reconfigure and leave. It probably checks the log only for what happens after setup, but I need to look at its later expectations to be sure an entry from the join isn't being relied on.

No production code changes. The existing assertions in all three tests stay as they are and become the check on the refactor: they should pass unchanged. The tidy-up of the shared test support elsewhere, which moves the timer environment out of the group and session helpers, is separate. Whatever it is linked with now has to provide StartMultiTimer for these tests.